Table and column names such as Safi, BarNameh, Sanads and Accounts are typed as string literals in many places across the forms, the account code and the tests. Spellings already disagree: one test writes "Barnameh" and another "BarNameh". A typo would only surface at runtime, if at all. Every use should take its name from one shared place.

Right now the settlement dialog writes "Safi" as a bare literal twice. Once it is the grid column's key in buildControls. Once it is the field that showRows fills with r.safi through SetInt. The name is the same as the year work table behind the settlement, and Accounts::renumber passes that table name to carry, which wraps it with yearTable. If the constant changes in one place and the literal stays in another, nothing fails until the form runs. So I replace both literals with db::tables::work::Safi from db/schema/table_names.h and include that header. The grid key and the model field then cannot drift apart, because one name now feeds both.

I leave the other column keys here (Fi, SumFi, Radif, ItemNo) as literals. They are not table names, and this work only covers names that double as tables. The same sweep touches Accounts, the schema tests and the trading tests, including the "Barnameh" spelling in checkBooks. A test should confirm that the settlement grid still shows the Safi value under its column. The existing trading checks against the Safi year table should keep passing unchanged.